Entity attribute and relationship names are spelled as bare string literals in two places: in each entity's schema description and again in every query's predicate and sort keys. A typo or rename in one place goes unnoticed until a fetch silently matches nothing. Query code should refer to keys that come from the entity's own single definition, so a mistake fails to compile.

Right now the journal queries build their predicates and sort descriptors from literals like "date", "createdAt", "name" and "isCustom". The entity descriptions for DailyLog, Achievement and AchievementCategory repeat those same names in hand-written attribute and relationship lists. Nothing ties the two together, so the query code depends on spelling matching a list in another file. The entities are moving to a single list that yields the description through storedAttributes() and storedRelationships(), the accessor indexes, and a Keys namespace of name constants. With that in place, the fix here is to swap each literal for the matching DailyLog::Keys, Achievement::Keys or AchievementCategory::Keys constant. The predicates and sort directions stay the same.

The same swap applies to the goal queries. There the dotted "milestone.goal" path becomes the two-key Key(Step::Keys::milestone, Milestone::Keys::goal) form, which probably still resolves to the same path. A test should check that a key names the description entry at its accessor's index. It should also check that flags like indexed, toMany and deleteRule carry over from the list. A fetch through the two-key path should find the step.